When `trust` is pointed at the plain API port instead of api-ssl, it waits out a full TLS handshake time-out and then fails with a vague "no certificate" error. It should notice the wrong port at once and tell the user to use the api-ssl port.

Today the header offers only fetch_certificate_fingerprint and the pin helpers. The trust command calls that fetch directly on the given host and port. On a plain API port nothing ever answers a TLS ClientHello, so the user waits for the handshake time-out and gets a generic error. I want a cheap check beforehand, declared next to the fetch: probe_api_port, which returns a PortProbe holding a plain_api flag and an unreachable reason. It never throws.

The probe connects and sends the API sentence "/login". Its first byte is a length of 6, which is not a TLS record type. A plain API service replies with a sentence whose first word starts with '!', while a TLS service sends an alert or closes. A failed connect fills unreachable, and the trust command reports that as a router error. A detected plain API becomes a usage error that names 8729. A silent or slow TLS peer simply leaves plain_api false, and the normal fetch goes ahead. Tests should cover a plain-API reply, a TLS alert, a refused connection and a peer that never answers.